The ControlKind enumerators (Label, Frame, ComboBox, CommandButton, Line) are plain CamelCase. The rest of the code names constants with a k prefix, as kNoIndex and kInWindow do. The file also has lines longer than the rest of the project allows, and brace placement varies: is_windowed opens its brace on the signature line while its neighbours put it on the next line. I want this header brought into line with the project's naming and formatting conventions, with no change in behaviour, so the codebase reads consistently and an automated formatter leaves it untouched.

This header describes dialog controls. It declares ControlKind and a ControlDescription that defaults to the Label kind. It provides small constexpr builders: named_control, label, frame, combo, button and line. It also has is_windowed, which reports whether a kind gets its own native window or is drawn on its container's surface. Functionally it is fine. The problems are style only. The enumerators lack the k prefix the file already uses for kNoIndex. Several signatures and calls run past the column limit the project sets. And is_windowed has its opening brace on the same line as the signature, unlike every other function here.

Enum constants are constants, so the fix I want is to rename each enumerator to the k-prefixed form: kLabel, kFrame, kComboBox, kCommandButton, kLine. I'll leave the enum type name alone, and also the builder functions, struct fields and namespace, because those already match the convention. Another option would be to leave the enum as it is and add a lint exception. That would keep one deliberate inconsistency in a type used all over the code, so I prefer the rename.

The rename does not stay inside this header. Every use of ControlKind:: has to change with it. Probably that means the Qt widget builder's switch in create_widget and the Line check in build_controls, the Win32 Builder's add and its switch, and the planner's takes_focus and the Frame filter in plan. Any tests or dialog templates that spell the kinds out need the same treatment. I'll search the whole project for the old names, not trust my memory. Since it is a scoped enum, any use I miss fails to compile, which makes the search easy to verify. The switches cover all kinds and have no default, so they stay exhaustive and any compiler warning for a missing case keeps working.

The formatting side is mechanical. Long signatures such as named_control and label wrap after a parameter so the rest lines up under the opening parenthesis. The named_control calls inside the builders break after the equals sign and continue on an indented line. The one call in line() already fits, so it stays on a single line apart from the rename. is_windowed gets its brace on its own line. The other files touched by the rename should get the same pass, so I don't leave a half-formatted translation unit. That means wrapping long CreateWindowExW calls and collapsing empty constructor bodies to {}.

I want no behavioural edge cases from this, so I'll check the values the code relies on. ControlDescription's default kind must still be the label kind. The enumerator order must stay the same, in case anything depends on the underlying values. is_windowed must still return true for frame, combo and button, and false for label and line. takes_focus in the planner must still mean only combo and command button.

Existing tests need only the spelling update. I'd still like one test, probably a static_assert or a small unit test, that checks is_windowed for every kind. I'd also check that each builder produces a description with the expected kind. That way the rename is confirmed to change nothing but spelling, and a later reshuffle of the enum would be caught.